The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the longer data rows in the first-run and getdate-extension tests, while other calls are wrapped early even though they would fit on one line. Trailing comments are aligned by hand in some places and not in others. I want these test files brought into the project's standard automatic formatting, with no change in behaviour, so that later edits produce small, clean diffs and a formatting check can run over the tests without flagging them.

Today this test file mixes two styles. Some rows are very long and run past the width used elsewhere, such as the "personal once it holds ZEVARU.DAT" data row, the getdate-extension rows with their long library paths, and the INSERT INTO EX_RATE statement inside QVERIFY. Other statements are broken early for no reason: the SystemDir::choose call puts personalConf on a line of its own, the QCOMPARE on the first screen text is split, and the ProgramEnv::writeFile call with confFile is split too, even though each fits on one line at that width. The cause is plain hand formatting. Nothing is broken at runtime.

I want the whole file to come out exactly as the formatter writes it, not hand-tuned line by line. If I only fix the worst lines by hand, the next run of the tool will rewrite them again and the noise comes back. Judging by where the lines land, the limit is probably 120 columns. Calls that fit get joined. Longer expressions are wrapped either after the opening parenthesis, as with the QVERIFY around q.exec, or before the `<<` chain of a data row.

One result looks odd. When a `<<` chain holds consecutive string literals, the formatter puts each literal on its own line, so rows like "plain" and "empty" in userCodes_data, and every row in getdateExtensionFound_data, become short stacked lines. I could wrap those rows in format-off markers or wrap the literals in QStringLiteral to stop this. But markers scattered through data tables are worse than a slightly tall table, and changing the column values only to steer the layout changes test code for a cosmetic reason. The row "too long for the record" stays on one line because its values are QString(31, 'x') expressions, not adjacent literals. I accept that asymmetry.

The main risk is touching content while moving whitespace. The Korean screen text in acceptedSetupStartsAndIsKept, the escaped quotes and backslashes in "a;b=c\"d\\e", and the row names given to QTest::newRow must come through unchanged. The row names matter because failures are reported under them. Where a string literal is split across lines, as in the CREATE TABLE EX_RATE statement, the split itself must stay as it is, because adjacent literals join and a changed break could silently change the SQL. The QFETCH order and the column types in the data functions stay the same. Only whitespace and line breaks move.

The same pass has to cover the other test sources, or the style stays split across the suite. That means the rate-import window tests, where hand-aligned trailing comments like the one on m_file fall back to a single space, and the database-connection tests, where the long serverField and odbcConnectString rows wrap. It also covers the end-to-end test, where the qInfo call wraps and the chained .arg calls break one per line. Each of these is the same mechanical change, and none should alter what a test checks.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the suite passes as before, under the same row names and with the same number of data rows, and that running the formatter again over these files changes nothing. That shows the result is stable, not just close.